The benchmark/driver programs reach into the main form's widgets as direct members, such as form.RadioButton7 and form.DBGrid4. The form no longer exposes its report-page and journal controls as public members, so the drivers stop compiling. They should still drive the same controls by their object names, the way every control of the window can be found.

Right now the "last year, one group, a keyword" scenario sets up the report filters through member pointers on form. It checks RadioButton7, sets DateTimePicker1 to 2025-12-08 and DateTimePicker2 to 2026-12-07, checks RadioButton14 with Edit13 set to "Racuni", and checks RadioButton6 with Edit10 set to "struju". Then it calls BitBtn17Click. Those members are probably no longer reachable from outside the form, so I look each control up by its object name with findChild, typed as QRadioButton, QDateEdit or QLineEdit. This keeps the driver independent of how the form declares its widgets. Making the widgets public again, or adding a friend, would tie the driver to the form's internals. The other driver's journal grid needs the same treatment, with DBGrid4 looked up as a QTableView.

The risk is silent: if a name or type doesn't match, findChild returns null and the call through it crashes at runtime instead of failing to compile. The object names must equal the ones the form assigns, and the date pickers must really be QDateEdit or a subclass. I still need to check that the needed Qt widget headers are included. A run of this scenario should show it reaches the report and prints the same label as before.